Right now a user's server-wide online count is fixed at login. The count arrives once, with the room list, and after that it never changes when other people log in, log off, or drop their connection. Every logged-in user should see the server's count follow each login and logoff. This should hold both for users inside a room and for users who only have the room list. Without it, the lobby shows a wrong number.

In `Rooms`, `OnLogin` adds the user to `users_` and then posts the room list to that one connection. That includes an `ScServerUserCount` built from `users_.size()`. `OnGone` removes the user from their room and erases them from `users_`, but nobody is told. So the count each user has is a snapshot from the moment they logged in. Room counts already fan out through `BroadcastRoomCount`, which loops over `users_`. I'll pull that loop out into a `ToEveryone` helper that takes an optional connection to skip. I'll also add a `ServerCountRecord` builder, so the login reply and the broadcasts encode the count the same way.

On login I send the new count to everyone except the newcomer, who already gets it in the room list. Otherwise they would receive it twice. In `OnGone` the broadcast happens after the erase, so the count excludes the person who left and that person is not posted to. One question is whether an explicit logoff and a dropped connection both reach `OnGone`. The test should cover both.

The lobby test should pin down the following sequence. A user who has entered a room sees 2 when a second user logs in without entering a room. Both users see 3 when a third logs in, and 2 after the third sends `CsLogoff`. After the list-only client's connection closes, the remaining user sees 1. The test's include of `RawClient` also moves to `testsupport/online`.